The bit-set voting engine lets a queue slot gain mates but never lose them. It also gives no cheap way to ask whether a mate still has an overlap of 20 to R-1 bases with the contig's end that could vote. An overlap-tracking engine needs both, to drop mates that can no longer contribute and keep the per-cycle cost down.

Right now an OverlapSlot only grows. AddMate appends a mate's overlap records and bases and bumps count, and ClearOverlapSlot empties the whole slot. MateVote answers for one mate and one variant, but nothing tells me whether a mate has any qualifying overlap at all. To get that, a caller would have to call MateVote per variant and read a -1 as "nothing". That mixes up "no overlap" with "overlap present but quality fails", and it costs a full vote for each mate.

I'll add RemoveMate, which moves the last mate's record stride and bases into the freed index and then shrinks both vectors and count. Order inside a slot doesn't matter for the vote totals, so swap-with-last is fine. Removing the last mate skips the copy. I'll also add HasVotingOverlap, which masks the overlap bits from minimumOverlap-1 through R-2, across word boundaries, and returns false when that range is empty. Tests should check the tracked totals against the literal votes every cycle, in both variants, including word boundaries and repetitive contigs.